Saving an e-card that holds several large camera photos is slow. Building the table and memo images copies the memo again each time it has to grow, and a card of ten photos spends most of its save doing that. The memory behind a large memo is also faulted in 4 KiB at a time as the photos are copied in. I want the save to copy each picture into the memo once and to avoid that page-fault cost where the system supports large pages. The bytes written must stay exactly the same as today.

Right now BuildECardDatabase creates a TableStore and calls AppendRow for the window row, the startup window row and then each component. The table and memo byte arrays grow as rows arrive. A memo of tens of megabytes gets reallocated and copied over and over, so photo cards save slowly. TableStore already has CountRow, which works out the sizes the two images grow to without copying anything. It also has an inline Reserve that calls reserve on both arrays. ECardProjectStoredSize already uses CountRow for its estimate, but the build path never reserves.

The fix is to count first and reserve once. I'll pull the counting loop out of ECardProjectStoredSize into a shared helper, CountSnapshotRows, so the estimate and the build count rows the same way. BuildECardDatabase will then count, call Reserve, and append. If counting refuses a row, the build returns nullopt before anything is stored. That matches what the append loop would do anyway.

Reserving fixes the repeated copying, but the fresh memory still gets faulted in small pages as the photos go in. Those faults can cost more than the copy itself. So Reserve stops being inline and moves into the source file. For the memo it resizes to the larger of the current size and the counted size, asks for large pages on that buffer with AskForLargePages, and truncates back to the stored size. The room stays allocated. I'm assuming truncate keeps the capacity here, and that AskForLargePages behaves sensibly where large pages aren't available; both still need a check. The table array is small, so a plain reserve is enough for it. Using max covers the case where Reserve is called with sizes smaller than what is already stored, so the memo never shrinks.

The main risk is that reserving changes the output. Resizing puts bytes into the memo for a moment, and truncate has to drop them completely. It would be wrong if Reserve alone made the images differ, or if appends after it wrote anything different.

So the test should build a set of mixed rows: a window row, a picture of 9 << 20 bytes (large enough to matter for large pages), Chinese text, empty values and a one-byte picture. I'll move the existing row set into a MixedRows(pictureBytes) helper so the current size-counting test can reuse it with its 70000-byte picture. The new test counts every row on one store and reserves. It checks that both images still equal those of an untouched store, appends the same rows to both stores, and checks that the final memo size equals the counted one and that both images match byte for byte.